Listing a folder with very many entries is slower than it should be. The entries vector keeps growing and copies everything it holds each time it outgrows its capacity. Reading a large directory should avoid those repeated copies and stay cheap for small folders.

Today FileOps::readFolder opens the folder with opendir and appends to the caller's entries vector as readdir hands back each dirent. Nothing reserves room first, so a long listing reallocates and moves every FolderEntry several times. The folder's own st_size is a cheap hint to its entry count. On ext4 and tmpfs each entry takes roughly 20 to 30 bytes including the name. I read it with fstat on dirfd of the open DIR, which avoids a second path lookup. Dividing by 16 deliberately overshoots. Room that is reserved but never filled is never touched, so overshooting costs little.

Some edge cases matter. If fstat fails or st_size is zero, which other filesystems may report for directories, I skip the reserve and nothing changes. I cap the extra at 1 << 20 entries so that a huge reported size cannot reserve absurd memory. I add the extra to entries.size() because the caller may pass a vector that already holds entries. This needs <algorithm> for std::min. A test should show that a listing still returns every entry, that entries already in the vector stay, and that an empty folder still works.